The renderer benchmarks each read back a frame and count by hand how many pixels differ from the clear colour, in total and in the centre square. This check is copied into each benchmark. The benchmark window should provide it once, so that every race checks coverage the same way.

Today RendererWindow offers Capture, which returns the frame drawn since BeginFrame as A8R8G8B8 words, or an empty vector when it cannot be read back. The material race's Check calls Capture and then EndFrame itself. It loops over the pixels, counting those not equal to CLEAR_COLOR and those whose x and y each lie within SIZE/8 of the centre. It prints these against SIZE*SIZE/16. The shadow race is moving to the same shape of check, so the loop would be written twice.

I'll add a small Coverage struct with all, centre and centreSize to the window. I'll also add EndFrameRead(clear), which captures, ends the frame and counts using the window's own size. Tying the read-back and EndFrame into one call keeps callers from forgetting to end the frame. When read-back fails, the empty capture gives zero counts, but centreSize is still set, so callers can tell "nothing covered" from the expected area. A test should pin down that a fully cleared frame counts zero and that the centre bound is strict.